When the app runs on the desktop host, several ordinary keyboard habits do nothing. Escape does not put the on-screen keyboard away, and it does not cancel an open alert. The arrow keys, Home, End and Delete do not move or edit at the caret. Ctrl+A, C, X and V do not select, copy, cut or paste. The app's pasteboard is also cut off from the desktop clipboard, so a code copied in another program cannot be pasted into a field. One more problem: a fast run of wheel notches can jump to a different scroll view partway through. Desktop use should feel native.

Right now handleEvent handles SDL_KEYDOWN by checking whether the input method is composing and then switching on a small set of keysyms, such as backspace and return, which it forwards as textinput::key names. Escape, the caret keys and Ctrl chords are never looked at, so they fall through silently. The wheel handler hit-tests the pointer every notch, walks up to the first ScrollView that can move in the wheeled direction, clamps a new contentOffset and sets it without animation. The pasteboard has no link to SDL's clipboard at all.

For keys, I want a single place that claims the non-typing keys before the existing switch runs. I'll call it commandKey, have it take the keysym and return whether it consumed the key. When Ctrl is held, A, C, X and V map to SelectAll, Copy, Cut and Paste, and anything else with Ctrl is left alone. Without Ctrl, Escape goes to escape::press, and Left, Right, Home, End and Delete map to the move and delete-forward commands. A new textinput::edit routes these to the current KeyInput's performEditCommand, which is simpler than inventing string names just to parse them again. The check goes after the composing guard, because the input method owns keys while it composes. The text field also needs real caret and anchor state and a selectedRange that means something. Its marked text must stop assuming it sits at the end of the string. That work belongs to the text field itself.

I'm not putting clipboard calls inside the copy and paste commands. Instead the host installs a mirror on Pasteboard::general() when video comes up. Writes go to SDL_SetClipboardText. Reads check SDL_HasClipboardText and free the returned buffer after copying it, and a null result becomes nullopt. That way the app's own Pasteboard::setString also reaches the desktop, not only keyboard copies. The destructor clears the mirror, but only if videoUp is set, so an unopened host doesn't touch the pasteboard. After that the pasteboard is purely in-process again and should still hold the last string.

For the wheel, a notch that lands while a scroll view is still settling from earlier notches should go to that same view. Otherwise the pointer can drift over a nested scroller mid-gesture and the scroll jumps views. I'll remember the view as a weak pointer, wheeled_, and send notches to it while it reports isWheeling. The delta is worked out once, negated so a notch away from the user shows content above. When a view is newly found, only the axes it can actually scroll get through. Clamping and the motion itself move into ScrollView::wheelBy, which keeps the bounds logic out of the host. Whether that call animates or is immediate needs checking in ScrollView.

Edge cases: Escape should first dismiss the keyboard when a field is editing, and only a second press should run the cancel action. That ordering belongs in escape::press, and I want a test to confirm it. Pasting into a number-pad field should keep only the digits and fire one editing-changed event. Right Ctrl has to behave the same as left Ctrl, which KMOD_CTRL covers.

Tests should cover several cases:
- Escape releasing the first responder and stopping SDL text input, then the second press cancelling.
- Caret keys inserting at the right positions.
- Ctrl+V reading SDL's clipboard, and Ctrl+C and Ctrl+X writing to it.
- Pasteboard::setString reaching SDL.
- The pasteboard still holding its value once the host is gone.

The test helper's key function needs a modifier argument.